When the disk fills up or a write is cut short while the start-up entry is being updated, the existing autostart .desktop file can be replaced by a truncated one. The update still reports success. A failed update should leave the previous entry intact with no leftover files beside it. It should also raise an error that names the entry file, so the user learns autostart was not updated.

RegisterAutoExec currently builds the desktop entry text and writes it through QSaveFile. It throws ERegistryError only if open, write or commit fails. The trouble is that Qt 6.4's QSaveFile commits a file that was cut short by a failed write and still reports success. So a short write quietly swaps a truncated entry in for the good one. Adding more checks around QSaveFile's return values will not help, because the wrong result comes from inside it. Instead I'll hand the bytes to Rtf::SaveFileAtomically, which presumably writes to a temporary file and renames it only after a complete write, though I still need to check that. I'll catch its Exception and rethrow it as ERegistryError, keeping the same "Could not write the start-up entry" message with the file name and the underlying message. The QSaveFile include goes and Rtf.h comes in. I'll leave a comment explaining why QSaveFile is not used, so nobody switches back to it.

The test has to cause a real short write. Lowering RLIMIT_FSIZE to 40 bytes does this: the new entry cannot be written whole, and ignoring SIGXFSZ turns the overrun into a failed write rather than a killed process. The test must put back the old limit and signal handler before asserting anything. It should check three things: the exception mentions EntryFile(), the old entry text is byte-for-byte unchanged, and the autostart folder, hidden files included, holds only Tarnwick.desktop, with no temporary file left behind.